The project should build cleanly with the compiler warning that flags implicit signed-to-unsigned conversions. `reference_fixed` currently passes a signed `int` digit count where a size is expected, so it trips that warning and blocks a warning-clean build. Its behaviour must stay exactly the same.

In `reference_fixed`, the count `f` is an `int`. In the all-zero branch it goes into `digits.assign` through `f > 0 ? f : 1`, which gives an `int`. The padding step computes `f - n.size()`, which mixes `int` with `size_t`. Both are implicit signed-to-unsigned conversions, so the sign-conversion warning fires. Across the project, the fix for this warning is mostly an explicit `static_cast<std::size_t>` at each spot. I'll do the same here rather than change `f`'s type, which would ripple through callers and the `exponent` arithmetic.

The casts are sound because of their guards. The assign branch casts only when `f > 0`. The subtraction runs only after `n.size() < static_cast<std::size_t>(f)` holds, so `f` is positive and larger than the size. Using `1u` keeps both arms of the conditional unsigned. The output must not change, so the existing fixed-form tests, including exact powers of ten and the zero case, should pass untouched.